The end-to-end test that drives the real program writes the learner's card straight into the card database before the second start. It uses an SQL insert because the create-card window could not be driven yet. So the test never checks that a learner can make a card through the program's own windows. The first-start scenario should make the card the way a learner would: open the new set, browse it, open the create-card window, pick the set, type the front and back, and choose a first review tomorrow. The second start should then find that card due as before.

Today `firstStart` creates the set, waits a second and exits with Yes. Before launching, `secondStartOneDayLater` opens ConfigDB.db through `platform::Database`, looks up the set's ID and inserts a row into `Table1`. The row has the front, the back wrapped in a paragraph, a due date of the second start's minute stamp and the first start's day stamp as its addition date. The comment there says the create-card window was not built yet. Now that it is, the insert bypasses exactly the path a learner takes. I want the card to come from the window itself, and the later study and statistics steps to prove that the save stored it correctly.

Two pieces get reused. Opening the last set (click the list, five Page Downs, Return) is a lambda inside the second test, so I turn it into a member, `openLastSet`, and call it from both starts. I raise its settle wait from two seconds to three, since the overview now also has to be ready for a click on Browse. The overview layout helper currently returns only the Show Statistics point. I split it into `overviewLayout`, which returns the whole `IntroFrmLayout::Result`, so Browse can be placed relative to the Picture2 panel without copying the input table.

The create-card window has no layout engine I can call from the test, so I encode its rules as a small `CreateCardPlaces` struct in twips. The card-set bar runs across the top, narrowed by the tool buttons. The picker's list sits below a row of buttons, the front pane is at the top of the editor, the back pane reaches down to the footer, and Create Card sits in the footer past the help button. The numbers are fragile, so I keep each derivation in one place. I compute the width and height from the window's actual size, read after the window appears, rather than assuming a fixed geometry. The front pane click stays near the left edge because its text area starts there whatever width the page gives it.

Timing is where most of the risk lies. Ctrl+G may arrive before the browser is up, so I retry it up to three times, waiting for a "^Create New Card$" dialog each time. The set picker needs to reach the end of its list. Clicking the scroll bar's foot `kDefaultSets + 4` times should get there, and then the last row is the new set, chosen on release. Create Card opens a first-review menu that grabs the keyboard. The display helper's `key` focuses a window first, which would close that popup. So I need a `keyToGrab` that sends the keys to whoever holds the grab. If the keys land before the menu is up, they go into the back pane. I repeat the attempt once more, each time waiting up to 45 seconds for the window to go.

After the save, Escape leaves the browser and Backspace returns to the list, and then `exitWithYes` runs as before. `firstStart` bails out if `makeCard` failed, so it doesn't try to exit from a bad state. With the insert gone, the second test no longer needs `platform/Command.h`. The scalar query helper may still be used elsewhere; I should check that before removing it. I also wait two seconds, rather than one, after the set-name dialog closes before starting on the card.

The test now has to show that the card made through the window is the one studied on the second day. Study should start on the set and reach the end panel, and the statistics chart should be saved as a screenshot. A screenshot of the filled-in create-card window goes into the log as evidence if the picker or the panes were missed.